The hostile-file benchmarks only time refusals of a couple of tiny files that claim enormous sizes. They say nothing about the other kinds of hostile file the loader now refuses. These include progressive JPEGs with thousands of empty scans or piles of comment segments, JPEG frames that declare a size far beyond their data, and oversized WebP, MNG, GIF, BMP and XBM canvases around a pixel or two. A PNG padded with a gigabyte of zeros is another. Each of these used to take seconds to minutes and up to 2 GB. I want figures for how fast and how cheaply each one is refused now. I also want to know what the JPEG marker walk adds to loading an ordinary large progressive JPEG.

Today this benchmark file registers refusal figures for a handful of files that only lie about their size, such as hostile_gif_screen, which expects the message "изображение слишком большое". It also has png_chunk_walk_12mp, which times the PNG chunk-header walk against a full load. It has no figure for files whose structure, not their declared size, keeps a decoder busy. So a regression that brings back a minutes-long decode of a 50 KB JPEG would go unseen here.

The generators for these files belong to the tests as well: empty-scan JPEGs, comment-stuffed JPEGs, rewritten frame sizes, WebP/MNG/GIF canvases around one pixel, a BMP whose RLE ends at once, a one-byte XBM and a sparse PNG. The other test file's local gifScreenAroundOnePixel and jpegDeclaring are moving into a shared support header, tests/support/hostile_files.h. I include it here rather than copying the builders, so that the benchmark measures exactly the bytes the tests check.

Eight of the files share one shape. Each writes small bytes to a scratch file and calls refusal expecting "файл повреждён". Writing eight near-identical lambdas would be noise, so I use a small table of figure name, file name and a std::function producing the bytes, and register each entry in a loop. The lambda captures the figure and name as QStrings and the generator by value, because the table is a local that is gone by the time the figure runs. Generating the bytes inside the registered lambda also keeps start-up cheap when the figure is not selected. Each entry gets a comment giving its on-disk size and what it declares, since those numbers explain why the figure matters.

The sparse PNG does not fit the table. It is a real file path with a gigabyte logical size, written by writeSparsePng, so it must not pass through QByteArray. I make the hostile directory first, run the refusal, and remove the file afterwards so a gigabyte of sparse file does not linger in the scratch directory. Whether the scratch filesystem supports holes is not mine to guarantee. Removing the file keeps the cost bounded either way.

For the cost side I add jpeg_marker_walk_24mp, mirroring the PNG figure. It writes a 6000×4000 photo as a progressive JPEG at quality 90 through QImageWriter. It takes the median of 9 walkJpeg runs over the whole file, reported against the median of kRuns loadPicture calls as load_progressive_24mp. Each step prints to stderr on failure rather than aborting, in keeping with the other figures. A walk reporting fewer than 2 scans flags that the writer did not produce a progressive file, which would make the figure meaningless. I need to check that readerOf and JpegWalk::WholeFile are reachable from here, probably through picture_headers.h.

The refusal figures do not assert timings. The tests pin behaviour: the hostile files are refused with the corrupt-file message within a bounded wait (loadedWithin), and the sparse PNG and named pipes never block. The benchmark only reports numbers. What I check by running it is that every hostile figure actually produces a refusal, since refusal presumably complains when the message differs, and that the progressive walk stays small beside the load.